The engine offers Border and Neighbor detection, but nothing for single stuck or hot pixels that sit apart from their neighbours. Add an Isolated Pixel Detection method selectable with -g3 as the primary detection. It should work together with radius, passes, hot-pixel mode, RGB samples and inverted output. Asking for it as a secondary detection should be refused, not silently accepted.

Today the options struct documents detectionAlgorithm1 as 0 Border or 1 Neighbor, and detectionAlgorithm2 as -1 none, 0, 1 or 2 for individual channels. A command-line test shows an out-of-range secondary such as -g7 resetting to 0. So 3 is not a recognised algorithm anywhere. I want a single named constant, kIsolatedPixelDetection, set to 3 and placed ahead of EngineOptions, so the parser, the detection dispatch and the refusal check all refer to one value and don't repeat a bare 3. I'll update the comments on both fields so they say what 3 means in each slot.

The tricky edge is the secondary slot. After -g1 -g3, detectionAlgorithm2 has to stay 3 instead of being reset like 7, so that a later check can refuse it with a message. The parser's range check probably needs widening for that. The refusal itself, and the detection implementation, live elsewhere and still need writing. Tests should check that -g3 gives a primary of 3 and that a secondary 3 is kept. They should also run -g3 with -d4 -p3 and with -m1 -y -i, and confirm that threaded runs produce identical output. A benchmark entry for -g3 is worth adding too.